With the reference band switched on, the chart and the series grid already show which drive is an outlier, but the statistics window gives no figure for how far each row strays from the band. Add each ticked row's outlier share as a column in the statistics table. The column should appear only while the band is on and disappear once the band is switched off, so that copied or saved tables carry the share only when it means something.

Today the statistics window builds its column headers once in its constructor, from the file caption and StatisticsKeys after row and path. Refresh rebuilds only when the window is not yet built or the point store's revision changes. The band's per-row outlier share lives with the chart parts, and the window's Source never receives it. The band is worked out after the chart is drawn, so toggling the band or unticking a row can change the shares while the revision stays the same. My plan is to give Source an optional outlierShare callback, which ChartViews passes from parts_.outlierShare. The window collects one share per shown row, and Refresh compares those shares as well as the revision. Headers and row texts become members that append an outlier_share column while any row has a share. Headers then have to be set in Rebuild, not in the constructor. I keep a column count that depends on the data rather than a column that is always there, because an empty share column in copied or CSV output would be noise. An empty callback must mean no shares at all. A row with no share still gets an empty cell while other rows have shares.

The window test should open the statistics window with the band on. It should check that the tab text has the tab-separated header ending in threshold_count and outlier_share, a 0.1 share for the slow drive, and a 0 share for the others. After the band is switched off, calling Refresh should leave no outlier_share in the table. That proves the share comparison alone triggers a rebuild.